The overview benchmarks cover opening the window on a two-hour recording and moving its cursor. They do not cover zooming, even though each wheel step redraws the picture for the span shown. I want the cost of one zoom step measured on the same two-hour recording at 1600 x 600. It should cover spans from the whole recording down to about a minute and back, so regressions in zoom redraw show up.

The file benchmarks frmOverview on TwoHourSession at 1600 x 600. It times opening the window and a one-column cursor move, then covers EDF+ export and the tag list. Nothing times zooming. A wheel step halves the span and redraws the picture for that span alone, so its cost probably depends on how many records fall in view. Timing a single fixed zoom would hide that. I will walk the span instead. I start from TotalTimeMs and halve it about the middle until it reaches 60000 ms or less, then double it back. I clamp at the full length and turn inward again there, so every iteration is one step and the walk cycles without drifting off the recording.

Each iteration calls Zoom_To with a TimeRange centred on TotalTimeMs / 2. It passes Picture().constBits() to DoNotOptimize so the drawn image counts as used. Before the loop I resize and call Redraw once, so the first timed step is not also paying for the initial open. The unit is milliseconds, since a full redraw costs more than the cursor strip. One edge case: integer halving can leave the span a little below the full length after doubling back. The clamp with >= covers any overshoot, and the one slightly odd span is acceptable. The header comment needs a sentence describing the new case.